The grid header draws a column family's common title centred when it fits in the visible part of its band, and otherwise shortens it with an ellipsis. No code outside painting can tell which of the two happens. That question matters elsewhere, for example to decide whether to show the full title in a tooltip, and for tests. Nobody should have to copy the fitting rules to answer it. The header should publicly answer, for a column, whether its family title is shown whole. The painted result must stay exactly as it is.

Today paintFamily does all the work inline. It gets the family band and paints the button over it. It then clips the band to the part not covered by the fixed columns, which runs from coveredLeft_ to the viewport width, and falls back to the whole band if that clip is empty. It insets the result by kFamilyPadding on both sides. Finally it asks fontMetrics().boundingRect, with word wrap and horizontal centring, whether the title fits in that area in both width and height. If it fits, the title is drawn centred and wrapped. If not, it is drawn left-aligned and elided on the right. The "does it fit" answer lives only inside painting, so nothing else can ask for it.

I want to pull this into two pieces. A private familyTextArea computes the padded visible rectangle. A public familyTitleWhole does the fit test against that area. paintFamily then calls both, so the painted decision and the reported answer are computed by the same code and cannot drift apart. I could instead store a flag during painting and read it back, but that would be stale before the first paint and after every scroll or resize until the next repaint. Computing it on demand from the current coveredLeft_ and viewport width avoids that. The header comment should state that the answer is about what can be seen of the band, not the whole band.

A few edge cases carry over unchanged. If the fixed columns cover the whole band, the visible rectangle is empty and the full band is used, which matches today's behaviour. A column with no family gives an empty band and an empty title, so the answer there depends on how boundingRect treats an empty string in an empty area. That probably deserves a quick check before anyone relies on it for such columns. The band's height already counts the extra lines, so multi-line wrapping is judged against the real height.

A test should build a header with a family whose title is long. It should check that familyTitleWhole returns false for a narrow band and true once the columns are widened. It should also check that the answer changes to false when scrolling puts the fixed columns over most of the band, since that part is the reason the answer depends on visibility.